The document windows for customer returns, sales, purchase receipts and purchase returns each carry the same two boilerplate overrides for the query tab. Each one does nothing but forward to a shared helper with that kind's table of core query calls. A kind whose query views each read through one call should only have to state which calls those are, and then get the query tab and its lower list without writing any code.

Today TDocWindow declares openQueryView and openLowerRows as pure virtual. It also offers a public nested TQueryCalls struct together with openQueryViewWith and openLowerRowsWith. TF_Xsth, and its sibling kinds, each keep a file-local kQueryCalls table plus two one-line overrides that hand that table to the helpers. The table is data that belongs with the rest of the kind's description, so I'll move the function-pointer struct out to a standalone TDocQueryCalls next to TDocWindowSpec and give the spec a `const TDocQueryCalls* queryCalls` member.

openQueryView and openLowerRows then become ordinary virtuals with a default body that reads m_spec.queryCalls. In TF_Xsth, kQueryCalls moves above makeSpec, which sets s.queryCalls to point at it, and the two overrides go away. A pointer is enough because the tables are static and outlive the window. A null pointer keeps the door open for a kind that still overrides the hooks itself, and in that case the defaults simply return without doing anything.

Tests should pin down that, for returns, the doc list still opens the document's own lines through openReturnDocLines. They should also pin down that the summary and detail rows open goods ledger rows through openReturnGoodsRows.